A change that answers 0 is not always on disk. If the steps after a change's commit fail, the change still counts as made, but the commit folder's name may never reach the disk and a power cut can lose the whole change. Backups of model files have the same gap: they answer before their renames are durable. Both should answer only once the result survives a power cut.

Today `FolderCommit::commit()` makes the commit folder with `make_folder(commit_path(folder))` and goes straight on to writing the staged files and the journal. Nothing syncs the model folder itself, so the commit folder's name can sit unsynced. Once the journal is committed, the change counts as made even if the later renames fail. On a disk that keeps only what was synced, a power cut can then drop the commit folder, and the next start has nothing to complete. Syncing the parent later would not help, because the later steps may never run. So I sync `folder_path(folder)` right after the folder is made. If that sync fails, I treat it as a failed make and record `commit_path(folder)` in `failed`. I capture `made_folder` before that, because it should still say whether the folder exists, so the cleanup that probably depends on it still removes the folder.

Backups rename files directly and never sync. I'm adding `sync_model_folder`, declared in the header, which returns 0 or a reported `FILE_IO_ERROR`. It maps `Stopped` to `FILE_IO_ERROR` unreported. Backup calls it only when at least one rename succeeded. The tests should pin down two things. First, a backup that answered 0 leaves every file under its backup name after a cut, on both strict and names-kept disks. Second, a commit whose renames fail from the step after the commit still answers 0 and is completed by `recover_folder`.